Start-up is slower than it should be because every SVG picture the program loads is parsed at once. That includes the many that sit in hidden stores: the other resistor drawings, the icon frames, the pressed-button images and the ribbons' ticks. Only the pictures actually on screen should cost anything at start-up. The rest should be parsed the first time they are drawn, and parsed only once. Start-up time also needs a reliable end point: with "--exit-when-ready", the program should quit right after the ready main window is first painted, with the loading notice already hidden.

Today `Picture::fromSvg` opens the file, fills in the colour tokens, and builds a `QSvgRenderer` on the spot. It returns an empty picture when the renderer is invalid. Every picture therefore pays a full parse when it is loaded, whether or not anything ever draws it. On top of that, `iconOf` in the window-icons code eagerly renders five pixmaps per icon (16 to 64 pixels), so each window icon is parsed and rasterised even on an offscreen desktop that never asks for one. The main window keeps many pictures in hidden stores that are only copied into a visible control later. Their parses are pure start-up overhead.

The fix belongs in `Picture` itself, not in each control. The program hands pictures from control to control, and a store is just a control holding a picture. If each store deferred its own loading, every control type would need that logic. Instead, the `Drawing` keeps the substituted SVG text and parses it on first use. It drops the text once the `QSvgRenderer` holds the document. A picture still needs its size before it is drawn, so I read the root element's viewBox with a `QXmlStreamReader` without building the document. Only when there is no usable viewBox of four numbers does the picture have to be parsed right away.

Because the same file with the same substitutions is loaded again and again, I also key drawings by the path plus the substitutions in a static table of weak pointers. A repeat load then shares one drawing for as long as any picture holds it. That is why the store `imgRésis_GM(3)` and the visible `picRésistance` should compare equal.

There is an edge case. With lazy parsing, an invalid SVG can no longer be rejected at load time, so such a picture now simply draws nothing. I still need to check the callers that relied on `fromSvg` returning a null picture. Icons become a `QIconEngine` that renders at whatever size is asked, when it is asked, and caches by size and mode. Disabled and selected looks go through the style only when a `QApplication` exists.

Other pieces must follow. `Picture` gains `isParsed`, a static `parseCount`, and a `knownOpaque` query. The test also reads pictures through `ImageBox::picture`, `PictureBox::picture` and `SSRibbon::pressedPicture`, so those accessors must exist. For the exit option, the program needs something attached to the main window that ends the event loop after its first paint.

The tests pin this down. The first runs start-up, watches every paint event of the main window's widgets, and counts the paints. It also records whether the `lblChargement` notice was ever visible during a paint. It then expects the loop to exit with status 0, at least one paint, the notice never seen, and the window still visible. A ten-second timer exits with 1, so a hang becomes a failure. The second test waits for exposure and then asserts the following:
- `picRésistance`, `imgQuitter` and `CouleurA(1)` are parsed.
- `imgRésis_GM` 0, 1, 2, 4 and 5 are not parsed.
- None of the six `picIcone` stores is parsed.
- None of the three pressed button images is parsed.
- None of the ten `opt1` ribbons has a parsed tick.

It then presses swatches 4, 7 and 2, selects the first tolerance, and runs the value command twice. After that, the green-band resistor must be parsed and shown, and exactly four parses must have happened: the resistor and the three pressed ticks. That proves repaints reuse the one parse.